The order window has no way to use the register yet. When a user saves an order, its register record has to be written: renumbered when the order number was changed, rewritten when the number already has a record, and appended otherwise. The window also needs the registered date of a given number. Both must work whether or not the register table is currently open, must ignore letter case in numbers, and must leave the user's filter, sort order and current record untouched. Another process must not be able to slip in the same number between the check and the write.

Today the register only registers files in bulk, in RegisterOrderFiles. For each file it opens a BackendTransaction, refreshes the table through dm_.RefreshTable, does a case-insensitive Locate on "No", and appends and posts if the number is not found. The order window needs the same pattern twice more, so I'll pull the transaction part out into a private EditInTransaction that takes a std::function<bool(Table&)>. It commits only when the callback returns true. If the callback throws, it reads the rows again so nothing half-written stays visible. RegisterOrderFiles then becomes a user of it, and I'll move the case-insensitive lookup into a small FindNumber helper.

I'll add two public calls. RegisteredDate returns std::optional<OleDate>, which is why the header now includes common/Dates.h. WriteOrderRecord takes the TftfOrder, the native file path and a previousNo. The two cases are a renumber, when previousNo is non-empty, differs from OrderNo ignoring case, and still has a record, and an upsert by OrderNo otherwise. Note must be left alone. The caller's view of the table is the tricky part. A RAII scope will do the following:
- open the table if it is closed and close it again afterwards;
- disable controls and switch the filter off;
- on every exit, restore the filter text, filter options, active index and filtered flag;
- find the current record again by its number, because the rows are re-read.

A table that cannot be opened gives false or nullopt. A failed write throws FtfError.

Tests should pin down these cases:
- renumbering, including a previousNo that differs only in case (this counts as the same number, so no renumber);
- a previousNo with no record, which falls back to writing by OrderNo;
- appending when the number is missing;
- Note kept on rewrite;
- filter and current record restored;
- the table closed again when it was closed before;
- RegisteredDate returning nullopt for an unknown number.